The demo scene is built from ad-hoc shapes, a hand-made box and a bare sphere, so it looks nothing like what the modelling tools produce. It covers only cubes and a sphere. The demo should show the real primitives as their tools make them, plus a patch. Opening it should leave the scene unmodified.

Today the demo scene calls AddBox for its cube and slab and AddUvSphere for its sphere, then generates normals by hand. That means the shapes a user sees there are not what the Cube or Sphere tools would make, and the supertoroid, cylinder, superellipsoid and patch kinds never appear at all. I want the demo built from the same builders the tools use, BuildCube, BuildSphere and the rest, each but the cylinder at its default parameters and then scaled as a drag would size it. I also want a B-spline patch with one control point lifted and the patch re-evaluated. The builder's own output can then be trusted for normals, so I don't call GenerateNormals afterwards. The extra pieces sit to the sides and behind, clear of the front shapes.

Once nothing calls AddBox, it goes from this header and its source file, along with the header's comment about the demo scene. The box assertions in the shapes test go with it; the sphere checks stay. AddUvSphere stays, since BuildUvSphere and the material preview still need it. The demo scene now depends on the geometry and record headers, so it probably belongs under app rather than scene, and the test's include follows that move. Building the demo marks the editor modified, so I clear sceneModified at the end. The existing same-every-time test should keep passing. It is also worth checking that the scene reports itself unmodified after building.